When an editable combo box that selects its whole text on focus is destroyed, the focus-out event it gets during teardown can still reach its helper filter. The filter then touches the half-destroyed box and can crash. Tearing down such a box must never crash, and focus handling must keep working as before for live boxes.

TGanzauswahl is parented to the combo box and stores a raw QComboBox pointer, m_box. Its eventFilter calls m_box->lineEdit() on every event before it even checks whether the event is FocusIn or FocusOut. While the box is being torn down, its focus leaves it, and a FocusOut can be delivered to the filter while the box is no longer a complete QComboBox. Calling lineEdit() through the stored pointer at that point reaches into an object that is partly destroyed.

I drop the stored pointer and work from the object passed to eventFilter instead. I check the event type first so most events cost nothing. Then I qobject_cast the object to QComboBox. The cast should probably fail once the box has passed its QComboBox destructor, so teardown falls through to return false. A box with no line edit also returns false, as it does now. The m_getippt flag and the textEdited connection in the constructor stay as they are. A test should destroy an editable combo box while its line edit has focus and check that this does not crash. It should also check that the whole text is still selected on a normal FocusIn.